On one connection that carries several statements per round trip, the run sends some statements early and keeps their answers until the operation asks for them. It matches a kept answer to the later request by the statement's text. An operation builds the list of statements it expects to follow separately from the statements it then sends, so the two can drift apart. Identical text appearing twice, such as the same count read at two points, can also pick up the wrong answer. Each answer sent ahead should reach exactly the statement it was sent for.

Today an operation calls expectNext with plain Statement values, and the run stores those in expected_. When they ride along in a round trip, keepWaiting pairs each answer with the statement's text in waiting_. Later, send looks at waitingAnswer with the text it is asked to send. If the front of waiting_ has the same text, it hands that answer back. Otherwise it clears waiting_, because the run went another way. Callers like createWebmapDatabase and prepareWebmapDatabase write their expected lists as literal pairs of text and kind. They then call runWebmapStatement or queryWebmapCount with the text again. The same statement exists twice, in two places that must be kept in sync by hand.

Text is a weak identity. prepareWebmapDatabase issues kCountMapHex and kListDatabaseObjects, and a drop guard and a look-up can legitimately send identical text at different points. If a read with the same text as one sent ahead is sent on a path that was not expected, it would take an answer that belongs to a different moment in the run. An answer from before a write could then stand in for a read after it. A misspelt or reworded statement in one of the two places fails the other way: the run silently drops the waiting answers and sends again.

So I want an operation to make each statement once, as a value it both lists ahead and later sends. I'm adding a Step that holds the Statement, the Selects it needs and a mark. WebmapRun::step hands out the mark, taking it from ++lastMark_ so that marks are unique within the run and never the default 0. Comparing text more carefully would not help, because identical text is the case that goes wrong. Letting callers pass an index into the expected list would tie them to the order of riders, which the run already owns. waiting_ becomes a deque of mark and answer. waitingAnswer(const Step&) compares marks and keeps the rule that a mismatch clears everything, because a step sent out of order means the riders were only reads that go unused.

Several signatures follow from this. send, expectNext, keepWaiting, queryWebmapCount and a new runWebmapStatement overload take steps. The existing send by Selects, kind and text stays for statements nobody listed beforehand, probably by making a fresh step. announcePlan used an empty text to mean "no first statement". It now takes a nullable Step pointer, and it still turns the riders back into plain Statements for askServerFacts. Callers build their steps up front: createDatabaseStep, the table creations, and the four reads in prepareWebmapDatabase. checkOnlyTheWebmap and dropWebmapDatabase receive the look-up step that was listed earlier. The statement runner header now lives under server/, so the include moves.

I'm also adding a constructor that takes a ConnectPlan made beforehand. The planning tail moves into follow, so both constructors set plan_ and the single connection the same way. This probably lets a caller or a test skip planConnection.

Tests should pin down several cases. Two steps with identical text, one sent ahead and one not, each get their own answer. A step sent out of the expected order drops the waiting answers, so later steps go out fresh. A step the server did not reach, or whose answer a lost connection took, is sent when asked for. The first step needing no database rides with askServerFacts and is answered from there, without being sent again.